Today a slider silently clamps the value it is given: SetValue(2.0) gives 1.0, and NaN gives 0. That hides mistakes and makes it impossible to hold a value outside 0..1 on purpose, for example to draw the knob off the track. The slider should store any finite value exactly as given. A value that is not a finite number should be refused, and the slider should keep its old value. When a Lua script passes such a value to slider:SetValue, it should be reported as the script's error.

CSlider::SetValue returns void. It forces NaN and negative values to 0 and caps values above 1 at 1, and the Lua binding points straight at it. I want it to store every finite float as given and return false for NaN and infinity, leaving mValue unchanged. Returning a bool lets C++ callers see the refusal. For scripts I need a wrapper that takes a double. A Lua number such as 1e300 is finite as a double but overflows when cast to float, so the wrapper has to check the magnitude against the float maximum before casting. Whether the value is rejected there or by SetValue, it throws, so the script sees an error instead of a silent change.

Values outside 0..1 then reach the code that used to rely on the clamp. NumbersFrame computes v*(n-1)+1, which for a huge v such as 3e38 overflows the int conversion, so I return the last frame as soon as v reaches 1. In Render, the fill's clip width comes from the knob position. A far-off knob would turn into an enormous or overflowing int, so I hold the value within ±1e6 pixels. A width of 0 or less would mean clip to the whole screen, so I skip the fill when the knob is at or left of the track's edge.

The test should pin down several cases. 2.0 and -0.5 must be stored exactly. 2.0 and 3e38 must both show frame 9. NaN and INFINITY must return false and leave 3e38 in place. From Lua, 1.5 must work, while 0/0, math.huge, -math.huge and 1e300 must each fail and raise the error count, with the value staying at 1.5.